A proposal built under two client ids is refused today. This happens when an agent's client reconnects with a new id, or when a document is loaded from another's state and edited further. Such a proposal declares its true base and should be accepted, previewed and blamed like any other, over every metadata store.

Right now the test AProposalMadeUnderTwoClientIdsIsAccepted in TreeRoomsTest is skipped. The skip message says the proposal is refused because the update alone cannot tell a proposer's first client from its base. In this case the second client's edits rest on the first client's, and no landing holds that first client. The check probably sees an unknown client underneath and treats the base as missing. That is wrong: the proposer declared its base through the state vector it took when loading with load_coedit_tree_to_propose. Clients that no landing ever held are the proposal's own, even when they are placed against each other.

On the acceptance side, I want clients unknown to every landing to count as part of the proposal instead of forcing a refusal. Once that works, the skip can go, and the comment should say the proposal "is accepted" rather than "should be".

A parameterised test over SQLite and PostgreSQL, driven by a reference yjs peer, should pin down three things. A reloaded or copied editor state must propose cleanly. The preview must show the proposed text. Blame must attribute that text to the proposing actor.